The tournament-end popup should show its title on the background styler's header plate, as the other styled popups do. Today the title lives in the popup's own "Header" text. Moving it to the plate gives every styled popup the same frame and title. The title must still read the same project text in every language, EN and DE included.

The tournament-end popup test walks each language. For each one it checks that the "Header" and "ScoreCaption" texts exist in the popup's objects, and that their text ids resolve. Once the popup's layout names the background styler, the title moves off the popup's own "Header" object onto the styler's "Styler_HeaderText". That object is fed from the layout's header text id. The styler test now accepts that id either relative to the document or with the document already in it. So the old loop would look for an object that probably no longer exists.

I'll keep the id check for "ScoreCaption" alone. For the header, I'll find "Styler_HeaderText" and check that "project/Popups/TournamentEnd/TText/Header" still resolves through GetTextByQualifiedId. Then I'll assert that the text graphic shows exactly that string. This pins down that the plate carries the right title, not just some text. I'm not checking that the title fits on one line or stays on the plate here; a separate shipped-popups test probably covers that.